On drivers that give no clock, the paced SDL output wakes its thread twice per block. The driver sleeps, usually in whole milliseconds, then the pacer sleeps again for the fraction of a millisecond the driver fell short. That doubles the wake-ups for no audible gain. The output should wake much less often, with blocks allowed to go slightly ahead of schedule. It must still keep real time overall.

Today OutputPacer::BlockDue returns the time a block is due. The callback in SdlOutput subtracts NowUs() and sleeps if the result is positive. A driver that sleeps a rounded-down whole number of milliseconds always lands a little short of the schedule, so nearly every block adds a second, tiny sleep. I could round the wait up in the callback, but that drifts late and depends on the driver. Instead I let the pacer accept a slack: a block due less than slackUs ahead goes at once. The driver's shortfalls then pile up over several blocks until the lead reaches the slack, and the thread waits out the whole lead in one sleep.

I keep BlockDue as it is and add WaitUs, which the callback calls in place of the subtraction. WaitUs returns the wait from nowUs, or 0 while the block is within the slack. The constructor takes slackUs with a default of 0, so existing callers keep the old behaviour. The SDL output passes kPaceSlackUs, 6 ms, roughly half a block. Restart and the maxLateUs reset are unaffected. A test should check that, for several block sizes and oversleep amounts, the audio handed is never ahead of real time by more than the block just handed plus the slack. The long-run rate should stay within 0.1% of real time, and waits should come on fewer than a quarter of blocks.